talvane-cli has no way to report its version, and its usage text does not mention that each command has its own --help or that a top-level --help exists. Users and packagers need `talvane-cli --version` to report the installed version and a usage line that points to these options.

Today main in the CLI treats "help", "--help" and "-h" as a request for PrintUsage and returns 0. Any other first argument is looked up in the registered Commands. "--version" is not a command, so it probably ends up on the unknown-command path. PrintUsage prints one generic usage line and then the sorted command usages. It never says that talvane-cli <command> --help exists, and it does not list --version.

I'll check --version next to the help check, before the command lookup, and print "talvane-cli " followed by TALVANE_VERSION from talvane_version.h. The version is joined to the string at compile time, so it matches what the modem simulator and the GUI print. I'll also add to the usage header a hint about per-command --help and a second line listing --help and --version. Tests should check that --version exits 0 with that exact line on stdout, and that help output still lists the sorted commands.